The library's exported declarations all share one export macro from the trig part, even when they belong to the geo or solver parts, and some solver functions are not exported at all. Each part should export its own symbols so it can be built and linked as its own shared library.

This header declares ReadBearingText and NotABearingMessage with TALMEO_EXPORT, taken from talmeo/trig/Export.h. Yet bearings are a geo matter: GeoCls also lives in geo and uses the same trig macro. With one macro, every library that defines these symbols marks them for export, and every library that uses them needs the same definition. Once trig, geo and solver are built as separate shared libraries, a geo source would get the trig macro's dllexport or dllimport setting instead of its own. So I include talmeo/geo/Export.h and switch both declarations, and GeoCls, to TALMEO_GEO_EXPORT. The header still includes talmeo/trig/AngleUnit.h, because it only uses AngleUnit as a type.

The same split goes through the rest of the code. Trig functions such as NumberText and AngleUnitFromName take TALMEO_TRIG_EXPORT. Solver declarations take TALMEO_SOLVER_EXPORT: ElementIdFromCliName, plus the worked-solution and no-triangle-reason functions, which had no export mark before. The geo and solver Export.h headers, and the build settings that define each part's "building" symbol, probably still need a look. A test should link a program against each shared library and call ReadBearingText, for example. That catches a missing export on Windows, or with hidden visibility.